The Windows build never checks for updates or offers to upgrade itself. The self-updater exists, but the main program never wires it in, so users stay on old versions. The program should run update checks and upgrades, including the upgrade wizard's keyboard handling, from its normal message loop.

Right now WinMain builds the window, the form and its UI and run components, then pumps messages. Each message gets the window's preTranslate before TranslateMessage and DispatchMessageA. No update pieces are built in WinMain at all. I want one owner for the updater, the upgrade flow, the wizard windows and the helper launcher, so WinMain only needs one more object. I'll build it after attachRun with the instance, the form and window.hwnd(), so the launcher can post WM_CLOSE to the main window when it hands over to the helper. The wizard is its own window, so its dialog keys probably need the first look at each message. I'll put its preTranslate ahead of the main window's.

Elsewhere, the flow's finish now runs before its closing error message, so the topmost wizard is gone before that message box shows. A test should check that the wizard is closed when the error appears on a failed start, a file mismatch, a lost connection or an unreachable host. It should also check that messages go to the update object first.